Page places in the PDF output are kept in sixty-fourths of a pixel and must be written into the content stream as their exact decimal value, in shortest form: whole numbers with no point, no trailing zeros, a leading minus for negatives, then a space. Every place on every page goes through this, so it must be exact and cheap.

The PDF canvas keeps places as 64-bit counts of sixty-fourths. A sixty-fourth is 0.015625, so every such value has a finite decimal of at most six fraction digits. That means the writer can produce the exact value with integer digit work alone, never going through a double or printf. I plan a small writer, pdf::WriteSixtyFourths. It takes an output buffer and the count, writes the text with its trailing space, and returns the end pointer, in the same style as pdf::WriteMillionths, which DrawText already uses for glyph spacing. This sits alongside other work on the hot drawing path, such as ToPixel rounding by adding and subtracting 2^52 and precomputed gaps in DrawText.

The test has to pin down the exact text, because any error shifts output bytes. It should cover zero and every whole-digit boundary from 9 to 10000. It should cover a large value such as 123456789 pixels, to check the int64 range and a 32-char buffer. For negatives it needs a whole one, -3371, and a fractional one, -1191 as -18.609375, since the sign must be handled apart from the fraction. It also needs the smallest fraction, 1 as 0.015625, with its leading zero kept, plus a half, 0.5, and 4958.75, to check that trailing zeros are trimmed.